The unit labels beside the strength fields (Fy, Fu) show "kN/cm^2" literally, with the caret visible, instead of kN/cm² with a raised power. The captions' subscripts are also cramped. The units and captions should read as proper engineering notation.

AddMeasureField builds a TSignLabel caption and a TLabeledMeasureEdit. It sets the measure and the filter, fixes the edit at 70 wide, and reserves 40 for the unit label column. The edit's sub-label paints its text as it stands, so the caret of "kN/cm^2" is drawn as-is. The label apparently has an extended drawing mode that renders the power as a superscript. Turning it on through EditLabel()->SetExtendedDraw(true) here fixes every field made by this helper, which is simpler than special-casing each strength edit. Units without a caret should probably draw unchanged, though that still needs a look. The caption's subscript gets clipped at the right edge, so I give it a right contents margin of 6. I also set a minimum width of 36 on the caption column so the captions don't squeeze.

A test should check the Fy and Fu edits of the steel frame. Their label text should contain '^' and ExtendedDraw() should be true. A canvas that records TextOut calls, passed to DrawCaption, should collect "kN/cm2" and never a caret.